A screen reader on the main window's search summary announces only the caption, such as "Match Case" or "Time Stamp", and never the value shown beside it. The quick viewer's Name/Date/Size panels have the same problem. Users who rely on assistive technology should hear the actual value, with the caption as its description.

In MainWindow::buildSummary each summary value label gets the summary's captionText as its accessible name. An explicit accessible name overrides what Qt reads for a QLabel, which is normally the label's text, so the screen reader says the caption and never the value. QuickViewerWindow does the same thing with panelNames on its three panels. The fix is to move the caption into the accessible description and leave the name unset, so Qt falls back to the label's live text. I could keep setting the name by hand each time the value changes, but every text update would then have to remember to do it. Letting Qt derive the name also means updates are picked up for free.

The test for the main window should loop over caseNo and timeStamp after the shell loads. For each one it should query the QAccessibleInterface, assert it is not null, and check two things: Name equals the label's current text, and Description equals the caption. The viewer test should check that each panel's Name matches its shown text.